When a table is read from standard input, the whole stream has to arrive before any row can be taken. Plain text lines from standard input are already taken one by one as they come, but tables are not. A piped table that keeps growing, or never ends, therefore costs memory in proportion to its length, and nothing runs until the input closes. Tables on standard input should behave like text lines: each row is taken as soon as it has fully arrived. Quoting, line counting, long-cell cutting and errors must all match what a whole file gives.

Today TCsvRows holds the entire table as one `std::u16string_view` in `FText` and walks it with an index, `FPosition`. `AtRowEnd` and `SkipRowEnd` compare the index with `FText.size()`. `SkipRowEnd` recognises CR LF by reading `FText[FPosition + 1]`. `QuotedField` reads one character at a time and looks directly at the next one to find a doubled quote. `PlainText` returns a substring of `FText`. All of this assumes the table is one contiguous buffer, so a table can only be parsed after every byte of it has been read and decoded.

To take rows as they arrive, the reader has to accept text in pieces. I will add a second constructor that takes a source of pieces. Its `NextPiece` returns an empty view at the end. The existing text constructor stays, with no source behind it, so whole tables work exactly as before. All lookahead then goes through one `Peek`. When the current piece is used up, `Peek` fetches the next one. At the end it returns a sentinel, `kEnd`, outside the char16_t range, and clears `FPieces` so the source is not asked again. `AtRowEnd`, `SkipRowEnd`, the blank-line skipping in `Next` and the quote test all call `Peek` instead of indexing.

I could refill inside every character loop and keep the per-character structure, but the text is mostly plain runs. So I scan each piece up to the next character that needs a decision: the delimiter or a line break in a plain field, a quote or a line break in a quoted one. I append that span in one go and only refill at the piece edge. `PlainText` cannot return a view that spans pieces, so it becomes `AppendPlainText`, which appends each span to the field. `Append` still applies the `FLongestField` cut, so a long cell is cut the same way however it is split.

The boundary cases are where this can go wrong. A CR at the end of one piece with the LF at the start of the next must still count as one line break. `SkipRowEnd` now steps past the CR and then peeks, which may fetch the next piece. In a quoted field, a CR counts a line only when the following `Peek` is not LF, and the LF then counts it. A doubled quote split across pieces works the same way: the first quote is consumed, then `Peek` decides. I copy the character into `c` before peeking, because fetching a new piece replaces `FPiece`. This also requires that a piece stays valid until the next `NextPiece`; whatever source supplies pieces has to keep that promise. An unclosed quote at the end now throws its own `UnclosedQuoteError`, probably so the caller can tell it apart from other errors. I need to make sure that type is reachable from this file, since the direct include of core/errors.h goes away.

Elsewhere, the byte-receiving code in TTextLineStream moves into a shared `ReceiveArrived`, so a table stream can read standard input the same way. The trickling test buffer moves to a shared test header. The batch-inputs comments need updating for tables on standard input: rows without text can only be warned about once the stream has been read to its end. Tests that built TTableItems from a bare string probably need a holder object that keeps the text alive.

Tests should feed one table both whole and trickled in every chunk size, down to one character. They should check that rows, cut flags and row line numbers come out identical. The cases to cover are CR LF and doubled quotes split across pieces, blank lines, a quoted field spanning lines, and an unclosed quote at the very end.